Extraction into an output folder should never write through whatever already sits at an image name. A symlink, including a dangling one or one to /dev/null, a hard link, a named pipe or a longer old image should simply be replaced by the new image. A directory at that name should fail the run and be left alone. Hidden temporaries left by a killed run should be cleaned up. A second run into a folder already in use should be refused at once, with a clear message. A source file that shrinks during a run should be reported as an error, and one that grows should be read only up to its original length.

The read loop in Run::execute asks the source for blockSize bytes at a time. It stops when a read returns nothing or returns fewer bytes than asked. The size recorded when the source was opened only feeds the progress percentage. So a regular file that grows mid-run is read to its new end. A file that shrinks just looks like an early end, and the run reports success with whatever images it had. Neither is honest. I want a regular source bounded by the length it had when opened. Each read should ask for at most what remains of that length, and an early end should become a SourceRead failure whose message says the file became shorter. A pipe or device has no meaningful length, so it keeps reading to its end. The kind of source decides which rule applies, not a separate option.

On the output side, the sink gets the opened folder handed to it, so names can be resolved relative to a folder the run actually holds. Opening an image name for writing probably follows a symlink or writes into a hard link's shared inode today. That would clobber the file it points to, block on a pipe, or truncate a longer old image only partly. Writing each image to a hidden temporary and renaming it over the name avoids all of that. A rename replaces whatever entry is there without following it. A directory cannot be replaced this way, so that case should end the run with ImageCreate and leave the directory untouched.

Temporaries bring their own edge case. A run killed outright leaves dot-prefixed `.part` files behind, and one of those names may be a symlink planted by someone else. Cleanup has to remove such entries without following them, so a link to a file outside the folder must leave that file's bytes intact.

Two runs sharing a folder would race on both the temporaries and the final names. The second run should be refused immediately with OutputBusy. Its message should name the folder and say another extraction is using it, and the first run must finish normally. Once the first run ends, the folder has to be free again. That means the hold belongs to the run's lifetime and is not left on disk as a marker.

The tests need to pin each of these down. For the occupant cases, one table covers a link to a file elsewhere, a dangling link, a hard link, a fifo, a link to /dev/null, a longer older image and a directory. Each case checks four things: the outside file still reads "keep me", no "ghost" file appears, /dev/null is still a character device, and no hidden entries remain. Except for the directory case, each also checks that the image is now a regular file, not a link, and that the folder holds exactly the two expected images. Each case also plants a stale `.part` file and a symlinked `.part` to prove cleanup. The busy-folder case needs a second run started from inside the first run's progress callback, so the overlap is certain rather than timed. The resize case rewrites the source from the first progress callback with a 24-byte block. A shrunk source must keep only the first image and fail with "became shorter" and the source path. A grown source must yield exactly the original three images.

I also need to add `<optional>` for the intruder's stored result and `<sys/stat.h>` for `mkfifo` to the test file's includes.